When a font is reloaded, the blitter keeps the old font face and its glyph table alive indefinitely, even after no text pins it. It should let go of a font nothing pins any more, so reloading fonts does not slowly leak faces and glyph bitmaps.

Today the blitter's atlas holds every bitmap pinned at least once, and an index stays valid until ReleaseUnpinned forgets it. UnpinFont drops the pin, but the font's table still holds a reference to the face. Nothing probably calls ReleaseUnpinned on its own. So after a font reload the old face and its glyphs are kept forever. The natural moment to forget them is RebuildAtlas. A rebuild happens only when something new is pinned, and whatever nothing pins would not belong in the new atlas anyway. Calling ReleaseUnpinned at the start of the rebuild keeps warm frames free of allocation and adds no new call for users. It does mean an unpinned font lingers until the next rebuild, which fits the reload case. I also need to update the header comment that describes when indices stay valid.

The test should mirror a reload. It pins one face's printable glyphs, runs Update, unpins, and checks that the face's refcount is still above 1, since its table holds it until the rebuild. It then pins a fresh face and runs Update again. After that the old face's refcount should be back to 1, and the fresh face should still be held.